On the equipment screen the two arrows beside the character's name work backwards: the arrow on the right goes back a character and the one on the left goes on, the opposite of the Left and Right keys. Each arrow should go the way of the key on its side and point away from the name. Also, the cursor keys on the slot cursor only move among the six slots, so keyboard players cannot reach the back and default buttons below them, which only the pointer can press. The keys should reach every button the pointer can.

In the slot choice state, `UpdateSlotChoice` moves `m_slotCursor` with simple arithmetic. Left and Right flip between a pair with `slot % 2`. Up and Down step two slots and wrap modulo `kSlotCount`. For any cursor inside the slot range, every move stays inside that range, so the back and default buttons (`CEquipScene::kBackButton`, `kDefaultButton`) can never be reached from a slot. The old comment says the buttons pair up as a column of their own, but nothing leads into that column from the slots. Keyboard players therefore cannot leave through the back button or restore the default clothes without the mouse.

The arrows have a separate problem. `kPreviousArrow` sits on the right of the name and `kNextArrow` on the left, and `UpdateArrows` even notes that the screen has them that way. This contradicts the Left and Right keys, which `ChangeCharacter` follows in the usual direction. The fix is to swap the two rects so that previous sits at 376–408 and next at 616–648. I also have to swap the quarter-turn flips in `RenderArrows`. Each arrow currently points away from the name only because of where it stands, so after the move previous needs `KVRDRAWFLIP_ANTICLOCKWISE` and next needs `KVRDRAWFLIP_CLOCKWISE`. The comment in `UpdateArrows` that explained the reversal goes, and a short note goes next to the rects instead.

For the cursor, I could patch the arithmetic with extra branches for the buttons, but that grows into a tangle of special cases. Instead I'll lay the cursor places out as a small grid that mirrors the panels: three rows of two slots, then a fourth row with the back button on the left and the default button on the right, as they are drawn. A helper `CursorPlaceFrom(place, rows, columns)` finds the place in that grid and returns its neighbour, wrapping at every edge. Left and Right become a column step of one; with two columns, stepping either way lands on the same neighbour, so both keys can share a single call. Up and Down become row steps of -1 and +1. The grid then says plainly what the keys do, and adding a row later means bumping `kCursorRows` and adding the row to the table.

There are a few edge cases. Wrapping uses `(row + rows + kCursorRows) % kCursorRows`, which handles -1 without a negative remainder. If the cursor ever holds a value missing from the grid, the helper returns it unchanged rather than jumping somewhere arbitrary. Decide in `UpdateSlotChoice` still acts only when `m_slotCursor < kSlotCount`. Pressing the default button from the keys probably relies on the button taking focus when the cursor lands on it and responding to Decide through the menu button handling. I need to check that path, and that `MoveSlotCursor` and the pointer-placement code accept button places.

Tests should pin down both behaviours. For the arrows, the previous arrow's rect must lie left of the screen's middle (512) and the next arrow's right of it. Clicking next must move on a character and clicking previous must move back, agreeing with Right and Left. For the keys, starting from HEAD, Down should walk the left column through ARMS, LEGS, the back button and round to HEAD. Up should return to the back button, and Right should land on the default button, which should show as focused. Decide there should play the decide sound, put the hat back on and stay in slot choice. Up from the default button should reach the right column's last slot.

The program-level walk test's description of the equipment screen should also mention reaching the default button by keys and checking the arrows' directions, since the on-screen arrows now sit at different sides.